The date pickers in the program's dialogs are being moved off QDateTimeEdit onto the project's own short-date editor. Once that happens, the scenario runner's pickDate step no longer finds any date picker, so every scripted test that picks a date stops working. The step needs to recognise the new picker and still fail clearly when the date is not taken.

Right now pickDate looks up the control for the step, casts it with qobject_cast to QDateTimeEdit, and fails with "is no date picker" if the cast gives nothing. It then calls setDate to imitate the calendar choosing a day. If date() does not come back as the requested value, it fails with a message that includes minimumDate() and maximumDate(). The dialogs are going to use ShortDateEdit rather than QDateTimeEdit, so the cast has to target ShortDateEdit. I need to include dialogs/short_date_edit.h here, and QDateTimeEdit is then no longer needed in this file.

I can't count on ShortDateEdit having minimum or maximum accessors. It probably only offers setDate and date, and I would rather not add a range API just so an error message can use it. So the failure will only report the date the picker kept. The check itself does not change, since a refused date still fails. A test should pick a date that works and confirm it is set. It should also confirm that pointing pickDate at a control that is not a picker still reports "is no date picker".